Two test files each define their own mean-absolute-difference helper for comparing pictures, and the copies have drifted. One divides by the image's actual channel count. The other hard-codes three channels. The shared test-support helpers should provide this comparison once, so every test measures difference the same way.

This file defines a local meanDifference in its anonymous namespace. It takes the L1 norm and divides by total() times channels(). The pipeline test has its own copy that divides by total() times 3.0. That is the same result for three-channel pictures but wrong for any other channel count. The shared picture_difference header already holds largestDifference in pwtest, so the mean version belongs beside it. I am keeping the channels()-based formula, because it is correct for every layout.

Here I include testsupport/picture_difference.h, delete the local definition, and add a using-declaration for pwtest::meanDifference inside the anonymous namespace. That way existing call sites compile unchanged. The pipeline test gets the same treatment. Callers there probably pass three-channel panoramas, so their results should not move. Still, a check that both copies agree on a non-three-channel image would pin down the difference.